When a terminal sends a reply header announcing a length longer than any real frame, then trickles the rest one byte at a time, the test client's receive keeps reading for as long as each byte arrives within the quiet gap. It can wait far longer than expected. It should stop once such a header is in, so that fault tests can use short gaps and finish quickly.

Right now `receive` reads until `wholeFrame` reports that the buffer holds `start + 8 + length` bytes, or until nothing arrives for `quiet`. With the TrickledLongReply fault the header announces 0xFFFF. Each later byte resets the quiet timer, so receive only ends when the gap between bytes exceeds `quiet`. That is why the existing test uses a 500ms gap against a 250ms quiet. The helper should also treat a header whose length is above `kMaxRequestLength` as ended. Nothing valid can follow such a header, so there is nothing to wait for. I'm renaming it `frameEnded`, because "whole" no longer describes what it checks.

The check still needs the full six-byte header starting at the 0xFE 0xFE marker, and a buffer shorter than that keeps waiting as before. The header comment in the class declaration should mention the 600-byte bound; I'll confirm that `kMaxRequestLength` is 600. The test should now pass with a 100ms gap and a 1000ms quiet: every gap is shorter than `quiet`, yet exchange must still return just the six header bytes reporting 0xFFFF.